Whole-file reading is done several times over, and each copy differs. The dictionary loader, the voice library loader, and the two platform backends each open the file, measure it, allocate memory, and read, each with its own idea of limits and failure. The voice loader cannot read a file whose size cannot be measured, and ReadWholeFile fails in the same way. Every copy also defines its own file-closing helper. I want one shared way to read a whole file, so that sizes, growing files, pipes, memory exhaustion and read errors are handled the same everywhere. The voice loader must keep its distinct error messages.

Today readDictionaryFile opens the path with platform::OpenFile and owns the handle through a local FileCloser. It measures with FileSizeFromEnd and seeks back to the start. If the size is known, it resizes a std::string and catches bad_alloc. If the size is unknown, it clears the error and rewinds. Either way it then appends 64 KiB chunks until fread returns nothing, and it fails if ferror is set. Voice::Load and both ReadWholeFile implementations repeat most of this with small differences. Voice::Load uses ResizeForLargeRead, rejects sizes of zero or less, and needs an exact fread, so it cannot read a pipe. Nothing is shared because the one shared primitive, ReadWholeFile, reports no reason for a failure.

I am moving that logic behind platform::ReadFileInto. It is a template over std::string and std::vector<uint8_t>, takes an optional size limit, and returns a ReadFailure value. The dictionary path only needs to know success or failure, so everything from opening through ferror reduces to one call that returns nullopt on anything but kNone. The code after it, which strips the byte-order mark, stays as it is. Returning an enum rather than an optional matters because Voice::Load maps cannot-open, too-large and cannot-read to separate messages. It now checks emptiness and kMinimumFileSize on data.size() after the read, not on the measured size. FileCloser moves into the platform header, where it tolerates null, together with an OwnedFile alias. The local copies, and the includes they needed, go away.

Tests should cover a few cases. An ordinary file must read exactly. A file with a UTF-8 BOM must still have it stripped. A missing path must yield nullopt. A file at or above the limit must report kTooLarge. If the test support allows it, an unmeasurable source such as a pipe should still be read to the end.